Whether a batch is a registered patent, which decides if "■登録公報■" is printed, is judged differently in each printout. The viewer checks the start of the last folder name in either case. Other headers look for "/PP" or "/QQ" anywhere in the path, and only one also accepts backslashes. The same batch can therefore be marked on one page and not another. All printouts should agree.

There are four separate tests of the first item folder, `s.ItemFolders.at(1, 1)`. In the viewer's `DocumentPrinter::pageTop`, the last path component must start with PP or QQ in any letter case. `PageHeaderFor` and `BatchBlock::printRegisteredMark` look for "/PP" or "/QQ" anywhere in the path. `UsJob`'s `registeredJob` also accepts "\PP" and "\QQ". A Windows path with backslashes, or a lowercase folder name, is marked by some printouts and missed by others. A "/PP" buried in a parent folder name can also trigger a false mark. The mark string is copied into several files as well.

I want one shared helper and one shared constant for the mark, so the rule and the text each live in one place. Giving each call site its own cleaner test would let them drift apart again. The viewer accepts either letter case, so the helper takes a case sensitivity argument. The viewer passes `Qt::CaseInsensitive` and the others probably use the default. In `printRegisteredMark`, the three-column layout still checks the folder at `max(1, FolderTotal)`. Tests should cover both kinds of separator, lowercase names with and without the insensitive flag, a PP folder nested higher in the path, and an empty path.